If a Statement taken from a Database's statement cache is still alive when the database closes, the statement gets finalized by the cache and later touched or finalized again by the Statement. The Statement also writes to a cache entry that no longer exists. That can crash. Closing a database while a statement is still open should be harmless. The statement should keep returning its current row and then finish cleanly.

Right now a cached Statement holds a raw bool* inUse that points into a unique_ptr<Cached> owned by the Database's cache_. ClearCache calls sqlite3_finalize on every cached stmt and then clears the map. A Statement that is still out keeps both a dangling stmt_ and a dangling flag. When it is released it calls sqlite3_reset on a finalized statement and writes *inUse_ into freed memory. The lifetime of the entry is simply tied to the Database rather than to whoever is using it.

I'll replace the raw flag with a shared StatementSlot that holds stmt, inUse and a new orphaned bit. The cache and the Statement both hold it through shared_ptr. ClearCache finalizes only idle slots and marks busy ones orphaned. Release then finalizes when the slot is orphaned, and resets and returns the statement only when it isn't. Private statements pass no slot and are finalized as before. The move constructor and move assignment must move the shared_ptr. A test should step a cached statement, close the database, then read the current column and expect the next Step to be false.